The Register and I2C Access pages of the main window show their grids, but nothing on them works. Read All and the I2C read button fetch nothing, clicking a cell selects no register, and the bit boxes do nothing. Users need to read chip and I2C-slave registers, pick one to inspect, and edit its bits from these pages.

Right now TForm1 wires up the range buttons and the ISP page through ConnectHandlers and ConnectIspPage, but the Register and I2C Access pages have no handlers at all. I'm declaring these handlers: btnReadAllClick, RegStringGridSelectCell, RegStringGridKeyDown, chkBit0MouseUp, and for I2C edtMI2CAddrKeyDown, btnReadMI2CClick, StringGridMIICSelectCell, StringGridMIICKeyDown, chkMI2CBitMouseUp. Each runs through RunHandler, so a conversion error shows the standard error display and leaves the window open. Both pages behave the same way: a hex-labelled grid, a selected register, a data label, and bit boxes. So rather than write the logic twice, I give each page a description of its controls (RegisterGridPage, I2cGridPage, returning a forward-declared GridPage). The shared steps work on that, and ConnectGridPages hooks it all up from ConnectHandlers. The implementations probably go in their own files, PageRegister.cpp and PageI2cGrid.cpp.

Startup changes too. Every grid cell now starts as an empty item, not nullptr, so selecting a cell before any read is harmless. The startup test has to expect empty text there. The picture test should read simulated values and select a cell. On the Register page it selects cell (3, 11), which is register 0x2A, and the label must read "= 0x26". On the I2C page, slave 0x20 is read and cell (1, 6), register 0x05, must show "= 0xFA". That pins down how cells map to registers and how the label is formatted.